The pattern-loop logic (a count of zero marks the loop start, a nonzero count jumps back that many times) is copied in two effect handlers: the S3M-style SBy and the MOD/XM-style E6y. Any fix has to be made twice, and the copies can drift apart. Both should share one behaviour.

In FirstTickCommand, the 0xB sub-case of the extended command only acts when row_read is set. With y == 0 it records song.Row in channel.LoopRow. Otherwise it decrements channel.LoopCount, or seeds it from y if it was zero, and calls SetPendingRow to go back unless the decrement reached zero. The Extended handler's 0x6 case has the same body, differing only in using return instead of break. I want one helper that takes the song, the channel and the count, declared in the shared header next to CurrentSample with a comment on the semantics.

I keep the row_read check at each call site rather than moving it into the helper. It is a per-handler condition about whether the row was freshly read, and the helper should stay a pure loop-state update. The behaviour must not change. A test should pin down that a loop with y = 2 plays its body three times in both formats, that a zero count re-marks the start, and that nothing happens when the row is not read.